Unattended runs print no opening line saying when they started, which program ran in which mode (for the sender, online or offline), and from which server and company to which. This makes their output hard to read in logs. Dates given on the command line should also be checked as real YYYY-MM-DD days.

Today a program described by ProgramaDesatendido only has a name, labels for its summary and a `correr` function. The shared unattended runner has no way to learn what mode the program runs in, because only the program itself understands its own options. That is why the opening line of output can say nothing beyond "desatendido". I am adding an optional `modo` callback that takes the program's own option strings and returns text such as "en línea" or "fuera de línea". When the callback is missing or returns an empty string, the runner prints plain "desatendido". I chose a callback over a fixed field because the mode depends on the options given on each run. The runner appends the returned text after a comma in the header line, before the origin and destination positionals.

I am also declaring a shared FechaDeLineaDeComandos check. It accepts text only in exactly the YYYY-MM-DD form, and only if that day exists. This lets programs with date options validate them the same way. Tests should reject a day that does not exist and any string that is not exactly that form, such as one with no zero padding. They should also confirm the header reads "desatendido" when no `modo` is given.